Every model reader (the MTL reader and the two other material-building readers) carries its own copy of the same starting material: grey diffuse, a little ambient, no specular, shininess 65. The copies can drift apart. The readers should share one definition, so every format starts materials identically.

Today the same body is written three times. The MTL reader has a private setDefaults in its anonymous namespace. Two other readers each define their own setDefaultMaterial. All three set diffuse to 0.8 grey, ambient to 0.2 grey, specular to black with alpha 1, and shininess to 65, leaving name and maps alone. Nothing ties the copies together, so a tweak in one reader would quietly give that format different defaults. I'll declare a single setDefaultMaterial in the shared reader header, beside copyString and readWholeFile. I'll define it once in the shared source, next to readWholeFile. Then I'll delete the three copies and point glmReadMTL's loop at the shared name.

I'm keeping the current signature rather than returning a fresh ObjMaterial. The MTL loop fills a malloc'ed array in place and must not touch name pointers before it sets them. The shared file probably needs <cstring> for memcpy, and I still need to check whether it includes it. Both readers that had their own copy must see the header. A test should pin the exact values after a call, and should check that name and map fields stay as they were.